Two of the comm test fixtures each carry their own copy of the loop that drains every item out of a CTextQ into a vector. One shared helper is wanted instead, so the tests stay consistent and any later fix to draining happens in one place.

Right now BssCommReceive::Texts() builds a vector, keeps calling queue.RemoveHead(item) until it returns false, and pushes each item as it goes. BssCommRequests does the same thing line for line. Nothing is broken, but two copies will drift apart, and any new fixture that reads the text queue would probably paste a third. I'll move the loop into a free function, testing::DrainTexts, that takes the queue and returns the vector. It goes in a support header, support/TextQueue.h, next to FakeOwner. Both fixtures include that header and keep a one-line Texts() wrapper, so no test bodies need to change.

A free helper fits better than a base-class fixture. The two fixtures own different members (one has a PtyPair, the other doesn't), and the repo already keeps small helpers under support/. The helper has to keep the current behaviour: items come out in head-to-tail order, an empty queue gives an empty vector, and the queue is left empty. The existing tests that call Texts() already check this, and a small direct test of the helper would pin the ordering.